The print check on the demo data's deposit list, stored-items list and calendar only covers short, one-line values in the default 8‑point Arial font. A long remark, a remark written on several lines, or a larger print font is never tried. That is where wrapping trouble would appear. The existing check for wrapped values only asks whether each word turns up somewhere on the pages, so text that is cut, reordered or garbled can still pass. I want the check to run on long and multi-line remarks in the default size and in 14 points, on A4 upright and across. It should confirm that every printed value reads whole and in its written order.

Today the fixture sets up the demo program, opens the print preview of each grid, and prints it on A4 upright and then across. For each PDF it asserts four things. Every recorded text lies whole on the paper. No text is smaller than `GridEXPrintLayout::MinimumPointSize`. Every visible value of every row is printed. The header lines sit above the column headers. The value check splits on `WordWrap()`. A value in a column without wrapping must be found as one text through `pages.Find`. A wrapped value is only split on spaces, and each word has to occur in some recorded text on any page. That needs `std::any_of` and hence `<algorithm>`.

The word-by-word test is too weak. It would pass if a wrapped remark lost its line order, if half a remark were on one row and half on another row's cell, or if words were pulled out of other cells. The demo data also probably never stresses wrapping. Its remarks are short, so the wrapped path hardly runs. The font size is fixed at the grid's 8 points, so the case where larger text forces more lines and taller rows is never printed.

I seed the data in `SetUp`, before `StartLoggedOn`, so the grids read it as any user would. A Polish remark sentence is repeated and cut to 289 characters. It goes into the first three rows of POZYCJE by `pozycja_id`. TERMINY gets the same text cut to 250 characters, since that table keeps only 250. The last row of each table gets a three-line remark separated by `\r\n`. This covers both a value the printer must wrap by width and one that carries its own line breaks. The remark has no apostrophes, so putting it straight into the SQL literal is fine here.

For the check itself I use the recorded pages' `Reading()`, which the print-layout tests also use. It is the text of the pages read in order. A value passes if the reading contains `data.Text(c).simplified()`. Simplifying turns the `\r\n` breaks and any doubled blanks into single spaces, so a value drawn as lines must read exactly as written. One check now serves wrapped and unwrapped columns alike, and the `WordWrap()` branch and `<algorithm>` go away. An empty value simplifies to an empty string, which any reading contains, so the explicit empty skip is no longer needed. Hidden columns are still skipped.

To cover larger print I loop over 8 and 14 points around the orientation loop. I copy the grid's font, set the point size and call `SetFont`, and I restore the original font after the loop, just as the page layout is restored. The existing assertions that the font is Arial at 8 points stay before the loop. File names keep `-pionowo`/`-poziomo` and gain a `-14pt` suffix only for the larger size, so the 8‑point shots keep their old names. The header comment gets rewritten to describe the remarks, the two sizes and the whole-value reading.

The test should pin down the following for all three grids, both orientations and both sizes. Long and multi-line remarks appear whole and in order. Every text stays on the paper. No text falls below the minimum size. The page header stays above the column headers. Running at 14 points on upright A4 is probably where the layout shrinks text or splits into bands. If so, the minimum-size assertion and the reading check together guard against both clipping and over-shrinking.